The printing tests and the print dialog header do not match the project's clang-format style. Running the formatter over them rewrites include order, wraps long lines and realigns trailing comments, so any format check or routine reformat produces unrelated noise. I want these files to be exactly what the formatter produces, with no change to what any test does or checks. Then later real edits to printing show only real differences, and a format gate passes. One thing must hold: the split string literals that guard hex escapes have to keep meaning the same bytes.

Today the print test file puts its includes in an order the formatter does not accept. `<stdlib.h>` sits after the Qt headers. `search/match_order.h` comes before `res/resource.h`. Several lines also run past the column limit: the long rows in the paper-choice table, one `EXPECT_EQ` on the skip-refusal message, and the `WriteBook` call with three people. The print painter test has the same problems: its own header is not first, and it has overlong lines. In the `CPrintDlg` header, the trailing comments on `kPrint` and `kPreview` are padded one column further than the formatter wants. No logic is wrong anywhere. The cause is only that these files were written or edited without running the formatter.

I could hand-fix just the lines a linter complains about. That tends to drift again, though, and it is easy to disagree with the tool on small points such as where a chained call breaks. So I'll run clang-format with the project's configuration over each file and take its output as it is. Include handling follows the formatter's grouping. The C header `<stdlib.h>` moves to its own block ahead of the Qt and C++ headers. In the painter test, `app/toolkit/qt/print_painter.h` goes first as the main header with a blank line after it. The project includes are sorted alphabetically, which puts `res/` before `search/`.

The part I have to check by eye is the adjacent string literals. `"Ren\xE9" "e M\xFCller"` and `"\x80" "5"` are split on purpose. A hex escape swallows every hex digit that follows, so `\xE9e` or `\x805` would be a different escape from the intended byte followed by a letter or digit. The formatter breaks these pieces onto separate lines. That is fine, because adjacent literals still concatenate after escapes are processed. The pieces must not be merged into one literal, and I must not "tidy" them back together.

The chained `ScriptedUser::Then` calls also change shape. When a lambda is not the final argument of the whole chain, the formatter places it on its own continuation line, indented under the opening parenthesis. The last `.Then` in each chain keeps its compact form. This is just how the tool handles it, so I'll leave it alone rather than hand-align the chain. Each step's label, body and order stay the same. In the main-form test, the `for` loop that builds the menu texts gets wrapped so its body sits on the next line. It is still a single-statement loop, so its meaning does not change.

Nothing else needs to change. The include reordering could in principle expose a header that relied on something included earlier. `<stdlib.h>` now comes first, and the painter header is now first in its test, which if anything shows whether it is self-contained. The build will tell me whether it compiles, so I'll build the test targets rather than assume it.

For verification, no new test is needed, because behaviour is unchanged. All the existing print tests should still pass as before: the paper-choice table, the PDF comparison against KestrelBook (skipped if pdftotext is missing), the dialog's refusal of a bad skip, and the main-form and Ctrl+P flows. The real check is running clang-format again in check mode on each touched file and seeing no diff. I also want to confirm that the accented test data still produces the same PDF text.